The window-look test checks that column titles, cells, status panes and tree labels are drawn whole, but it stops at the main window. Two things are left unchecked: modern disk layouts (a GPT disk, and a volume filling a whole disk) in the tree and list, and the app's dialogs. Several dialogs set long texts while they run, such as a refused rename reason or a status line after a search or a copy into a deep folder. Any of these could be clipped in some style and nobody would notice. All of them should be checked, and screenshots saved when asked.

Today the window-look test builds images, selects nodes and asserts that nothing is clipped: header and cell texts fit their sections (CheckNothingClipped), tree labels are whole (CheckTreeLabelsWhole), and the raw root directory fits the viewport. With GLEANER_SCREENSHOT_DIR set, it saves PNGs through Save. The fixtures cover older disks. Nothing opens a GPT disk, a partitionless whole-disk volume or any dialog. Those are exactly where texts grow long: long GPT node names, long file names, and dialog messages set at run time.

For the trees, I build a GPT image with PartitionImage using three entries: an EFI system partition formatted FAT32, a basic data partition formatted FAT16 holding a file with a long name, and a Linux one. The second drive is a FAT16 image without partitions, labelled WHOLE. Then I walk nodes such as "GPT Partition Entries", "GPT Header" and each FAT root. For each one I select it, expand it and run CheckNothingClipped. At the end I check the tree labels once and save two screenshots. I reuse the existing helpers rather than writing GPT-specific checks, because the clipping rule is the same for every node.

For dialogs I want one generic helper, CheckDialogTextsWhole, rather than per-dialog assertions. It shows the dialog, waits for exposure and then waits a little longer so layouts of freshly set texts settle. It then walks every visible, non-empty QLabel and QAbstractButton. A label that does not wrap must be at least as wide as its minimumSizeHint. A wrapped label must have heightForWidth at its current width no taller than its actual height; comparing widths would be wrong for wrapped labels, since they legitimately break lines. A button's sizeHint width must fit its width. Checking every child, not a chosen few, means new labels are covered without touching the test. The failure message names the dialog and the label text, gives the width it has, and the width it needs. The last step is a Save under the dialog's name.

The interesting cases are the texts a dialog only shows after doing something, so I drive some dialogs into their longest state. GotoDialog gets "4294967295". RenameDialog gets a validator that refuses with a long sentence; I set the name and call accept so the refusal is shown inside the dialog, matching the rename flow that now reports refusals there instead of in a box. CriticalAreaDialog is checked in both Backup and Restore modes after Prepare. UndoWritesDialog gets one entry with a long path. FindDeletedDialog is checked twice: after its search, whose status line is now longer because it adds the lost-folder count, and after CopySelected into a two-level folder with long names.

Edge cases: FindDeletedDialog runs a worker, so I pump events until Running() is false before checking, both after show and after the copy. Otherwise the status would still be the in-progress one. SearchDialog needs a selected packet, so I select the FAT16 root first. Dialogs that touch disk (scan, disk copy, critical area) take rig.state.access. The disk and floppy are copied into a temp dir so no fixture is changed. Invisible or empty labels are skipped, since hidden widgets report meaningless geometry.

I need new includes for each dialog header, QLineEdit for NameBox and QAbstractButton. The accessors I call, such as NameBox, Table, CopySelected, Prepare and Running, need a look to confirm they are public. What the test should pin down is that, in every dialog and every such state, no label or button text is narrower or shorter than it needs.